With hotmail-style row select and persistent row selection, the check boxes in column 0 use the display row, not the real row they show. Once a row is hidden, ticking a box flags the wrong row, and the box shows another row's state. Each row check box should read and write its own row's flag.

At present GetCellGraphic fills the ctRowCheckBox graphic from GetRowSelect(row). GetCheckBoxState, SetCheckBoxState and ToggleCheck also pass the display row straight to GetRowSelect and SetRowSelect. Under RowSelectPersistent the flags are kept by real row, so after HideRow(1) display row 3 is real row 4, and the box touches row 3's flag. The mapping DisjunctRow(row) already turns a display row into the real row used for persistent flags. I route every row-check read and write through it, so the graphic, the state getter and setter, and the toggle all agree. I keep the public calls taking display coordinates. Converting at each caller instead would scatter the mapping.

There is an edge case. GetCellGraphic returns the row check graphic before the bounds check, so a column 0 query past the last row still gets a check box. I move the bounds check to the top so an out-of-range row gets nullptr. The test hides row 1 and toggles display row 3, which must set real row 4 and leave row 3 unset. The test then reads the state back, clears it, and expects nullptr at RowCount().